The test suites assume Linux: module files are always sought with the .mexa64 extension, gzipped Matrix Market data is read by piping through gzip, and index arithmetic casts to long. Build and run the tests on Windows too, with 64-bit offsets everywhere.

In this file the constraint fixture cuts out each column's ten row indices by adding static_cast<long>(10 * j) and static_cast<long>(10 * j + 10) to rows.begin(). On Windows long is 32 bits while the vector's difference type is 64-bit. So the cast narrows a size_t product, and MSVC probably warns about it, which would break a warnings-as-errors build. The offsets here are small, so nothing is wrong at run time today. The cast is just the wrong type for the platform. I'll cast to std::int64_t instead. It is 64 bits on both Linux and Windows, matching what the stencil, random-symmetric and banded generators are being moved to.

I'd rather not switch to std::ptrdiff_t or std::next here, because keeping one spelling across the test helpers reads better. This call site doesn't need anything else. The other Windows pieces, the MEX extension macro and zlib reading, live elsewhere. A test should confirm that the constraint fixture still yields the same sorted rows per column and the same diagonal.